Three problems in the grid. A text column that holds only numbers, such as part or item numbers, sorts as text, so "10" comes before "9". It should sort by value when every entry is a number, and stay alphabetical otherwise. After a record is added, the grid selects the last row. Once the grid is sorted by anything other than id, that row is often not the new record, so the new record should be the one selected. Finally, words the program writes into Status, Category and Make stay in English. They should appear in the user's language, while the stored values stay English.

Today `orderClause` has two outcomes. With no usable sort column, or when sorting by id, it orders by id. Otherwise it returns `QuotedName(sortColumn)`, adds " desc" when descending, and ends with ",id" as the tiebreak. The database compares a text column as strings, which is correct for names and wrong for a column of numbers stored as text. In `Load`, when `selectLast` is set, `m_rowToShow` becomes `rowCount() - 1`. That only finds the new record while the grid is in id order. `cellText` returns the raw stored value, and the printout uses it too.

For sorting, I decide once per refresh whether the sort column should order numerically, and keep the answer in `m_sortNumeric` so `orderClause` can branch on it. The rule is narrow. The column must be a real column of the table, neither empty nor id. Its declared type must be "text" or blank, because number columns already order correctly. And all of its values within the base condition must be numbers. I check against `base` rather than the filtered `where`, so typing a filter does not flip the ordering mode underneath the user. The numeric order terms and the all-numbers test belong in the database layer, in db/sortorder.h. I keep ",id" after the numeric terms so that ties and equal values stay in a stable order. I would rather not make the column numeric in the schema: users can still type text into it, and alphabetical order must return when they do.

For the insert, I look up the inserted row with `rowOfId(m_insertedId)` and fall back to the last row when the id is unset or not found. For example, a filter may hide the new record. `m_insertedId` is cleared after each load so a stale id cannot steer a later one. I still need to declare `m_insertedId` (initialised to -1) and `m_sortNumeric` in the header, and set the id wherever a record is inserted.

For display, `displayText` translates only Status, Category and Make values. The key is heading plus "=" plus value, because "Make" as a value must not collide with "Make" as a heading. If there is no dictionary entry, the stored text is returned unchanged. The printout switches to `displayText`. The view's display role probably should too, which needs checking. Editing and every rule keep reading the English value.

Tests should cover several cases. "2", "10", "9" ascending must give 2, 9, 10, and descending must reverse it. One non-numeric entry must return the column to text order. Number-typed columns and id must be untouched. After an insert under a non-id sort, the new record's row must be selected. `displayText` must translate a known Make value, pass through an unknown one, and leave other columns alone.